The server keeps no count of the bytes it sends to peers, so there is no way to see outgoing traffic alongside the other server figures now being gathered. Operators want a running total of bytes written, counted as the kernel actually accepts them, so they can watch the server's load.

Connection::write drains the outbox in a loop, gathering up to kMaxPieces pieces for each write attempt. Each time the kernel accepts some bytes, it sets progress_ms and hands the count to outbox.written, which calls on_line for each whole line. That count is the only exact measure of what left the process, and today it is used and then dropped. The event loop is getting a Metrics object, and read_from will add received bytes to metrics_.bytes_in. Outgoing bytes need the same treatment at the same point, after a positive write.

I'll pass a std::uint64_t& sent into write and add n to it only after the would-block and n < 0 checks. That way a partial or failed write adds nothing wrong. I would rather not give Connection a reference to Metrics, because a plain counter keeps Connection apart from the metrics type. write_out passes metrics_.bytes_out, and any other callers of write probably need updating too. A test should check that bytes_out goes up by exactly the bytes accepted across several partial writes, and stays the same when the socket would block.